Each terminal report currently results in several separate database writes. The device row refresh, the presence record and the upgrade decision are each queued on their own, and every report also queues a check on the outcome of an earlier upgrade, even when the lookup already knows no upgrade is in flight. With many terminals reporting, this write traffic is wasteful, and the rows that belong to one report can land at different times. We want the rows a single report produces to be written together as one unit. We also want the outcome check skipped when nothing is pending, while keeping the stored results the same.

Today DeviceActivity::reported builds a presence row and submits Tab_DevicePresence::recordReport to the write queue on its own. Unless the connection was completed here, it then always submits judgeOutcome. DeviceActivity::decided builds a struUpgradeDecision and submits Tab_UpgradeDecision::record separately. On the caller's side, the device refresh is a third submit. So one report costs three or four queued jobs, each of them a separate round-trip, and none of them shares a transaction with the others.

My plan is to have the caller gather these rows into a ReportRows value (device, pin, presence, decision) and write it with one rows.write(). reported gains a ReportRows* parameter. When it is given, the presence is stored into rows->presence; when it is null, the old immediate submit stays, so callers that have no decision to follow still work. decided takes ReportRows& and fills rows.decision in place, then submits a single job that captures rows by value and calls write(). That makes decided the natural point to flush, since it runs last for a report. I would rather pass the container through than have decided return its row, because the report handler already owns the device part. Copying rows into the lambda matters, because the caller's local goes away before the queue runs. The Tab_UpgradeDecision include is no longer needed here. The note and decisionChanged logic stays as it is.

For the outcome check I am adding a bool outcomePending, which defaults to true. The device lookup (getDeviceBySN with a pending out-parameter, or the bulk prefetch) can tell whether an upgrade attempt is open for the device. When it says none is, judgeOutcome is not queued at all. The default stays conservative, so a caller that does not know still gets the check. The default of nullptr for rows keeps existing call sites compiling, although the handler needs to pass both.

On edge cases: an unregistered terminal still inserts its device through its own submit, so rows.device stays empty there and write() has to cope with that. A failed lookup returns before any of this happens. Tests should check that rows.write() run twice updates rather than duplicates, and that device, presence and decision all land. They should also check that the bulk lookup agrees with single lookups on outcomePending, including for serial numbers with odd characters.